Every place that builds a ParameterChart has to pass a caption callback so the chart can name its legend series. That includes the main window, the chart tests and the benchmarks. The caption it wants is always the same thing: the fixed caption of the parameter being charted. Each caller therefore repeats the same lookup or lambda, and nothing stops one caller from supplying a different text. The chart should name its series by the parameter's caption by itself, and be built from the telemetry store alone, plus an optional parent.

Today ParameterChart's constructor takes a store, a std::function<QString(int)> and a parent. It keeps the callback in its Impl. ChartParameter and ChartTriple call d_->caption(index) to get the legend text for each series. Those calls happen only after IsParameterIndex has checked the index. The main window passes a lambda over optionCaption. The tests and the benchmark pass a free CaptionOf, which reads Parameter(i).caption and converts it from Latin-1. The callback is a choice that no caller actually makes differently. The legend is always a parameter's caption, so the chart should look that up itself.

I'll add a small CaptionText helper in the chart's anonymous namespace that does the same Latin-1 conversion of Parameter(index).caption. I'll drop the caption member from Impl and make the constructor store-and-parent only. I'm marking it explicit, because a single-argument constructor from a store should not convert implicitly. I could keep the callback and just default it, but that leaves a second way to set legend text that nothing uses. One thing I still need to confirm is that optionCaption in the main window returns the same text as Parameter(i).caption. I expect it does, but if it differs, the window's legend changes. Every lookup still sits behind the existing IsParameterIndex guard, so an index with no selector, such as 156 in the tests, still stops before any caption is read.

While I'm in this file, I'll make d_ a std::unique_ptr<Impl> and default the destructor. The destructor stays defined out of line, in the source file where Impl is complete. I'll do the same for ChartAdapter's items_. For the adapter and plot_, which are Qt children, I'll add comments that they are parented to the widget, so it is clear why they stay raw pointers. The header swaps its functional include for memory.

The callers all change. MainWindow::BuildPanel passes store_ and frame1_. The benchmark drops CaptionOf and constructs from Store() alone. In the chart test file, every ParameterChart(store, CaptionOf) and the ShownChart helper become ParameterChart(store). CaptionOf probably can go from the test file too, if nothing else there uses it. The existing tests on row counts, label steps, the legend after an unknown index and the tooltip should pass unchanged. A test worth keeping is one that reads the legend text for a known parameter and pins it to that parameter's caption.